The other settings window and the command line pull their switch entry texts ("disabled", "enabled" and the quality words) through the main window's whole text bundle. They depend on main-window code just to read a few translated words. Those texts should come from a shared translation-level source that any window can use directly.

Right now COtherSettingsDlg fills m_entries by building a complete main_window::MainTexts from the translator and keeping only its entries. The command-line entryTexts does the same, and setValues builds MainTexts for both languages just to get two sets of entries. That builds filter, bloom and blur texts for nothing and ties the other window to main_settings.h. MainTextsOfBothLanguages also copies the translator by hand for English and German.

I'll move the entry texts type and its lookup of TEXT_DISABLED, TEXT_ENABLED and the quality keys into i18n, along with IndexToQualityText and a helper that returns translators for both languages. MainTexts keeps its entries member but fills it from the shared lookup. The other window, the CLI and the other-settings declarations switch from config::EntryTexts to the i18n type. A test should check that IndexToQualityText gives the right texts for 0 and 3 and an empty string for 4 and -1.